On the notifications screen, marking a notification read or deleting it can be undone on screen. A read of the inbox that was already out before the write was answered comes back later with the old state and shows the item unread again, or shows the deleted one again. After a write is answered, the inbox should end up showing it.

Right now refreshQuietly starts a quiet read of every page opened so far with m_inbox.beginQuiet and doRefresh, and it also refreshes the unread count. doMarkRead and doDelete change the model locally once the server answers. If a read asked before the answer lands afterwards, it puts the stale item back. The same race probably applies to a full load (a filter or Retry) that is still running when the write is answered. My fix is to read again after each answered write, and only when a read is actually out. If m_inbox.isLoading(), I restart with _load(). If a quiet refresh is still out and still current, I start another one, so its newer generation drops the old answer.

To know whether a quiet refresh is out, I keep its generation in m_refreshOut. A scope guard in doRefresh clears it when that refresh ends while still current. I split the inbox half of refreshQuietly into refreshInbox so the unread count isn't refreshed again after a write. When nothing is out, no read is made and the local edit stands. A test should show that a mark-read answered while a refresh is in flight ends with the item still read, and the same for a delete.